In auto mode, a subtitle line that the matrix reads entirely on its own is spaced only by the gaps between glyphs. In italics the gap between words can be narrower than the gaps inside a word, so two words come out joined, like "andthen". Such lines should get their word breaks right, without an engine pass on every line.

Today readLineByEngine only calls the engine when some glyph is unknown. A line the matrix reads whole therefore ends with wordBreaks_ empty, and readTextLine assembles it by gap widths alone. That is the cause of the lost spaces in italics. I don't want to run the engine on every such line, because that costs a readLine each time. So I only call it when the assembled text holds a word that hasRunTogetherWords finds to be two dictionary words. In that case I ask the engine just for its word breaks and assemble the line again with them. The trigger applies only when the line was engine-read, wordBreaks_ is empty and the unknown-glyph policy is Auto.

I pull the drawing, reading, bar-to-l replacement and engineLines count into a shared engineSymbols, so both paths behave the same. The dictionary comes from jobEngineLanguage_, and I look it up once per job. That means the two new members have to be reset at job start, which I still need to check. Languages outside the four return no dictionary, and then no respacing happens. Tests should cover an italic line with a narrow word gap that gets split, and a correctly spaced line that makes no engine call.